orvanta-decode reads only KISS logs. Frames that ground stations have already uploaded to a station database come back as a "|"-separated export, as hex lines, or as a JSON answer, and none of these can be decoded today. Users have to convert them by hand. The tool should read these lists as well, telling the format from the content or taking it from an --input-format option. It should also offer --merge, so that the same frame heard by several stations within 60 s yields one beacon with the earliest reception time and every observer named.

Today ReadAll builds a FormattingSink and hands it straight to a KissLogReader. Each input, whether a sorted file, "-" for standard input, or a TNC over TCP, goes through ReadOne, which returns a ReadingReport. With --stats that report is printed through ReadingReportText::Describe. The path assumes KISS throughout. A satnogs-csv export, a hex dump or a JSON result would be read as KISS and give nothing useful, because those listed frames carry no command byte and arrive as text. Nothing in the path records which station heard a frame, so identical receptions from several observers come out as separate beacons.

The reading of lists belongs outside this command, in an InputFileReader that wraps the format readers and the detector. The command only decides which reader gets each input. I add a ReadInput that returns the stats text as a string, since a text list produces a TextReadingReport with lines, frames, beacons, other frames and bad lines, which does not fit the KISS ReadingReport. Returning a string lets both kinds share the existing "input: report" line. The choice goes like this. TCP always stays on the live KISS path. Standard input also stays KISS unless a list format is asked for explicitly, meaning anything other than auto or kiss. In that case I read std::cin to its end into a string and call ReadText, because a list can't be handled frame by frame the way a KISS stream is. For a real file, FormatOf decides. Anything other than Kiss goes to ReadList. Kiss goes through ReadOne as before, prefixed by files.Note(format) so the stats can say how the format was chosen.

For merging I could have added observer tracking inside FormattingSink, but a merge can only decide once it has seen every input. So I put a BeaconMerger in front as the sink when --merge is set and leave FormattingSink as it is otherwise. Both the KissLogReader and the InputFileReader write to the chosen sink. After the input loop, Replay sends the kept beacons to the formatter and sets the file name from each beacon's recorded source, which is why merger.SetSource(input) runs next to beacons.SetFile(input). With --stats it reports how many repeated frames were merged into how many beacons. Replay runs only when the loop finishes. The early Interrupted returns skip it, so an interrupted merged run prints nothing from the merger. I think that is acceptable, but it needs a test to pin it down.

The option uses add_option_function with an IsMember check, so *InputFormatFromName is dereferenced only for names that passed the check. The default shows as "auto". The usage text gains a line for --input-format and --merge. The header needs forward declarations for BeaconMerger and InputFileReader along with the two new member declarations. FormattingSink needs an OnReceivedBeacon that carries the millisecond time and observers. TimeStampRule should expose milliseconds so that KISS stamps and list times compare on the same scale.

Some edge cases. With --input-format kiss, a "-" input still takes the live path, which keeps old behaviour. With kiss on a file, FormatOf should return Kiss without sniffing, and that still needs a check in InputFileReader. A ReadError from a list reader has to be caught by the same handler the KISS path uses.

Tests should pin down several things: each format is detected from a file, including a file given as a forced format; standard input with --input-format hex is read to the end; the stats wording for lines versus items; merging of two observers' copies within 60 s, keeping the earliest time; frames further apart than 60 s stay separate; the "merged:" stats line; and plain KISS runs without --merge producing the same output as before.